Several test fixtures each repeat the same four members: a temporary directory, a user-defaults store in it, an in-memory secret store, and UserSettings built on those. The duplication should go, so every test that needs throwaway settings gets them the same way and a future change to the setup is made once.

In this X11 test, the Delivery fixture declares a QTemporaryDir, a platform::UserDefaults on its path, a MemorySecretStore and a UserSettings over both. Then come the X11 connection, window focus and key injector. The overlay, pasteboard, network and shortcut fixtures repeat those same four members word for word. I'll move them into one shared support type, TempSettings, and have each fixture inherit from it instead of wrapping it in a member. Inheritance keeps `store`, `secrets` and `settings` reachable by the same names, so no call sites change. Base members are built before derived ones, which keeps the order the later members rely on.

The X11 shortcut tests go further and also share a key grabber, GlobalShortcuts and an "other client" helper. Those move into their own support header, which probably builds on TempSettings. Here the include of MemorySecretStore is left in place; whether it is still needed deserves a look. The existing tests staying green is the check.